Decoding a single QZR picture uses only one core. The payload expansion, the reading of the three plane streams and the wavelet synthesis all run one after another, even when the machine has idle threads. When one large file is converted or checked, it should use the available threads, while batches keep their picture-per-thread parallelism. The output must not change. Every valid file must produce the same BMP, and every truncated or corrupted file must report the same first failure (text, exit status and status) that the one-thread decode reports today.

Today the decoder gets its limits defaulted at the call sites (`decode_qzr(*file, {}, name)` and `decode_picture(*file, {}, name)`). The planes are read strictly in turn: find YSeg and decode it, then USeg, then VSeg, with `decode_plane_checked` both reading the quantized bands and producing the Plane. Because of that coupling, nothing can overlap. I want to split the plane work into reading coefficients and synthesising them, so that one plane's synthesis can run in the background while the next plane's stream is read. I also want the planes read as the expanded payload bytes arrive, rather than only after expansion completes. Very large payloads can still expand into the store first.

The risk is divergence. In the overlapped path, a read failure on a later plane could surface before a synthesis failure on an earlier plane. So I collect the synthesis results and report them in stream order, and only then report the failure that stopped the reading. I will keep only one synthesis in flight so memory stays near the in-turn peak. The in-turn path stays as the one-thread behaviour. On the command line, with several jobs, each picture gets one thread. A lone picture gets them all, so `limits` has to be threaded through `converted` for both convert and check.

The test should pin down that one thread and two or three threads agree. It covers the sample files (astronaut, coffee); every 7-byte step of prefixes of a small photo from 32 bytes up, which covers truncation in each stage; and 300 seeded single-bit flips past the first 36 bytes. For each case it compares ok-ness, then either the BMP bytes or the failure's text, exit_status and status.